The undo tests carry a menu-text assertion and a comment that add little. The selection-undo test checks the Undo menu's exact label and shortcut text, which pins down wording that has nothing to do with selection undo. It should check only the restored selection and the redo entry.

In the selection undo test, the menu-text check runs after the second selection and before KEditUndo. It asserts a literal string, "Undo Select\tCtrl+Z+-", that encodes the shortcut formatting. That couples the test to key-binding display, which the key binding table tests already cover through their menu-refresh checks. If the shortcut formatting changes, this test would fail even though the undo behaviour is unchanged. The "Re-parenting." comment in the scene tree test only restates what the SetParent calls plainly do.

I'll drop both and keep every behavioural check. KEditUndo still returns 1, the selection comes back as "c a " in the recorded order, and g_RedoList reads "Redo Select". The re-parenting steps stay exactly as they are. Nothing else in this file needs touching. This fits the broader trimming of redundant comments and merging of tests in the neighbouring test files.